Across the runtime, every place that raises a formatted Python exception does it in two steps: it calls PyErr_Format and then throws nb::python_error by hand. This appears in many places, including argument-slot checks, the check that __init__ returns None, name lookup, imports and URL-part validation. It is repetitive, it turns one-line checks into braced blocks, and a site that forgets the throw leaves an error set without unwinding. The wanted outcome is a single helper, declared next to raise_type_error and its siblings, that both formats and throws. Every current site should then read as one short statement.

Today, code that needs a formatted message calls PyErr_Format to set the error indicator and then writes throw nb::python_error() straight after it. The existing raise, raise_type_error and raise_value_error helpers take only a fixed message or an object, so any site that interpolates a qualname, a type's tp_name, or a %U or %R argument has to repeat the two-step pattern. That covers the argument-slot check in make_function, the check on __init__'s return value in construct, and a good number of places in the other source file. Most of them need braces only because they hold two statements. If a future site leaves out the throw, the code carries on with a Python error still set.

I plan a [[noreturn]] variadic raise_format(nb::handle type, const char* fmt, ...). It will start a va_list, hand it to PyErr_FormatV, end the list, and then throw nb::python_error. This needs <cstdarg>. I am choosing a C-style variadic that forwards directly to PyErr_FormatV over a template or a std::string-building formatter, because the call sites already use PyUnicode_FromFormat's conversions such as %U, %R, %zd and %.200s. Those only make sense to CPython's formatter, so the message text and the formats stay exactly as they are now. Marking the helper [[noreturn]] lets the callers drop their braces and keeps control-flow analysis correct in functions that return a value after the check.

The declaration goes in the header beside the other raise helpers, with a comment saying the format is PyUnicode_FromFormat's. Then every PyErr_Format-then-throw site in both source files is converted. A test should check that the exception type and message text do not change, for example the "__init__() should return None, not '...'" TypeError and the NameError from Module::lookup. For that lookup, the test should also confirm that the existing check() call still runs before the new raise.